The quad cleanup can leave quads that are not convex. One source is the element open: when it closes its gap by joining the lone triangles on either side to the new triangles, it does not check whether those two quads are convex. On a lopsided fan, one of them turns back at the centre node and becomes an invalid element. Quads that are already non-convex when cleanup ends also stay in the mesh. A quad-dominant result should hold only convex quads. An open that would make a bad quad should not happen at all, and any non-convex quad left at the end should go back to its two triangles.

Right now `applyElementOpen` walks the atom to find where the new node goes and then calls `fc_tpl2::elementOpen` with that end point. The only things it checks are the walk and the open itself. The open exists to build two quads. One is the lone triangle across edge h–n joined to the new triangle (h, n, new). The other is the triangle across n–m joined to (m, new, n). Neither shape is checked. When the rim is uneven, the new node, set a short way off n, can leave the corner at n turned back, and the open then creates a dart.

I will check this before the mesh is touched, not afterwards. Undoing an open that has already run is far harder than refusing it. I can build the two quads from data I already have. `EdgeFaces` on (h, n) and (n, m) gives the far-side face and the edge index. The corner opposite that edge is (edge + 2) % 3, which is the node beyond. I put each quad's corners in quad order, with `at` as the new node, and pass them to `fc_mesh_measure::isQuadConvex` from quad_shape.h. If either far-side face is missing, as at a border, I refuse the open. There is then no lone triangle to pair with, so that seems the cautious choice. When the open is refused, the code returns false, the same way a failed walk does.

Refusing opens only covers one source. Node moves can also turn a quad back, and that is handled by the keepsShapes change in the smoothing code. Some quads may also have been joined non-convex earlier. So I also want a final sweep, `splitNonConvexQuads`. It goes over the facet's faces and visits each quad once, through `quad::leadFace`. It reads the four corners from `quad::pairedNode`, and a missing corner is a failure. It collects every non-convex quad first and calls `splitQuad` only after the loop, so it never changes the face list while it is walking it. It returns how many quads it split. It follows the file's pattern of a try block with `rethrowTagged`. Who calls it at the end of cleanup still needs a look.

I need two tests. The first is a flat fan with rim nodes at 0, 60, 120, 180, 280 and 320 degrees, opened between node 4 and node 1. The quad on the west side would turn back at the centre. The candidate still evaluates as good, but `applyElementOpen` must return false and leave the mesh unchanged. The second test has a convex square beside a dart. One sweep splits exactly the dart, the square's pairing survives, both dart triangles end up with quadEdge below zero, a second sweep finds nothing, and the facet stays consistent.